The catalogue tests check a row's JSON by building a JsonWriter, calling write_json on the row and then reading str(). That takes three lines for every check and makes the expected string hard to read. I want each JSON check to be a single expression that turns the row into text, with the same expected output as today.

In ListVideoFiles.EveryStatusInByteOrderOfPathsAcrossRoots, the test builds a common::JsonWriter named out and calls of_r1[0].write_json(out). It then compares out.str() against the full expected object. A second writer, nulls, checks that fileName and fileSize are written as null for a row from r2. The same three-line pattern shows up in the scan-changes, exclusions, facets, person-detail and resplit tests. Each of those is being rewritten to use common::to_json_text, which takes the value and returns the text. Probably any type with write_json works with it.

I'm calling the helper directly rather than adding a local lambda per file, so every test reads the same way. The expected strings stay byte for byte the same, so the tests still pin the key order, the Unicode title "作品" and the null fields. For the second check I keep the result in a named std::string and search it with find, instead of calling find on a temporary. One thing still needs a look: that whatever header declares to_json_text is reachable from this test's includes.